The App class carries the whole window's drawing: render, the viewport update, fillRect, drawGlyphs, the text helpers and one draw method per pane. So the app layer depends on the UI layer, and App cannot be used without the drawing code. Drawing should sit in the UI layer as plain code that reads an App. The scroll rule, which input and tests need without any drawing, should live with the app. App also needs one way to ask for a redraw during long work. Separately, the window can be shrunk until panes, labels and hints overlap and menus fall below the status line. It should not shrink past that point.

Today frame.h holds the frame's fixed colours, the layout-length struct Lengths, listWidth, centredBaseline, rowsFit, clampedScroll and wrapWords. Its comment says the App's drawing members are built on these in frame.cpp. Those members (render, updateViewport, listW, fillRect, drawGlyphs, drawString, drawClipped, wrapText, flushGlyphs, plus drawSidebar, drawList and the other pane methods) are declared on App itself. That ties app.h to every pane and gives App more duties than its own state. clampScroll is also an App member defined in frame.cpp, so the app layer's scroll logic only works through the UI file.

I will make the drawing primitives free functions that take App& and declare them in frame.h, outside the frame namespace, under zemlo. I could keep them as members and just move definitions around, but then app.h would still list every drawing entry point. Panes already call app.drawGlyphs and app.drawClipped from outside the class, so free functions cost nothing in access. Each pane gets its own header, which app.h no longer names. For the few places in app code that must redraw mid-work, such as Progress during long work, App gains a redraw callback that the window run sets. App can then redraw without including UI headers, and redraw stays empty when there is no window.

The scroll rule moves out. Lengths, rowsFit and clampedScroll go to app/scroll.h, which frame.h includes. frame.cpp still builds a frame::Lengths from layoutLengths, so the struct probably keeps its namespace there. clampScroll stays a member but moves to app.cpp, using the rule from the new header. The behaviour must carry over exactly. rowsFit returns 1 when rowH is at most 1 and never less than 1 otherwise. clampedScroll treats a negative scroll as 0, caps the top at count minus fit, pulls the top up to the cursor, and when the cursor falls below the view it sets the top so the cursor is the last visible row. frame.h now needs SDL.h and app/app.h, because the free functions take App and the UI types.

I also declare a minimum output size, computed from App, and a function that applies it to the window. It is the smallest size at which no pane, label or hint overlaps another and every menu opens above the status line. It will probably depend on the current fonts and scale, so it takes App& rather than const. Where it is called, probably after layout or font changes, still needs a look.

Every caller has to change. The detail pane and other panes switch from app.drawGlyphs(...) to drawGlyphs(app, ...), and the window run's render call likewise. Tests should pin down the scroll rule from its new header: a negative scroll, a cursor above the top, a cursor past the bottom, a list shorter than fit, and rowH at or below 1. If the minimum-size arithmetic can be reached without a real window, a test should check that the menus still open above the status line at that size.